The fault-injection test for saving a script does not really check which failures must fail the save. It accepts any run that reports Saved as long as no error number is set. A save that silently swallows a failed write, flush, rename or close of the new file would therefore still pass. I want every injected row to state outright whether the save must succeed or fail, based on which system call fails and in which mode (replacing or in place). Saves that lose data without reporting it should then fail the test.

The data-driven test does a dry run with a call counter to list every system call the save makes. It then injects each error (EIO, ENOSPC, EINTR, EDQUOT) at each call, plus EOPNOTSUPP on fallocate and, when replacing, EBUSY and EXDEV on rename. The check compares "status is Saved" against "mustSave or errorNumber is 0". mustSave covers only the tolerated error codes. The second half makes the check hollow. If the save ignores a failed write and returns Saved with errorNumber 0, both sides are true and the row passes. The test can only catch a save that fails when it should succeed. It cannot catch the dangerous opposite.

The fix is for each row to carry its own expected outcome as a new `saves` column, and to compare the status against that alone. To fill it in, I need a rule for which calls matter. The rule has to work from the recorded call names alone, because the dry run gives me only the ordered list of names. I'll put that rule in a helper, `callsThatFailTheSave`, which returns the 1-based positions of calls whose failure must fail the save.

When replacing, the same call names appear more than once. The earlier write, fdatasync and rename belong to the temporary-file record. Only the last of each belongs to the new file's bytes, so I mark a write, fdatasync or rename as fatal only where its index equals lastIndexOf for that name. The close that directly follows the last fdatasync closes the new file, and it must count too. Any fsync is the folder flush and is always fatal. Everything else is allowed to fail without failing the save, including the calls that keep the mode and attributes, because the save has a way round those. When saving in place, every call is fatal except the closes of files that were only read. That leaves the same close-after-last-fdatasync as the one fatal close.

This positional approach is somewhat brittle. It depends on the new file's close coming right after its last fdatasync, and on the temp-record calls all coming first. Hard-coding indices would be worse, though, since any change in the call sequence would shift them silently. Looking up the right call by its name and order stays tied to the dry run. If there were no fdatasync, lastFlush would be -1 and the index-0 call would be read as the closing one. That probably never happens here, but it is worth keeping in mind. I cast lastIndexOf to int because it returns qsizetype.

The tolerated errors still override the rule. EINTR rows always expect Saved, because the call is retried. So the expectation for the regular error loop is "EINTR, or the call is not fatal". The fallocate EOPNOTSUPP row and the replacing-rename EBUSY and EXDEV rows are pushed with `saves` set to true explicitly, since the save falls back in those cases. The old mustSave expression then goes away entirely.

The remaining assertions stay as they are. On failure, errorNumber must be 75 and the description must end with the injected error's text, which still holds. What the test now pins down is exact agreement between status and expectation, in both directions. A fatal call whose failure is swallowed fails the row, and so does a tolerated failure that aborts the save. Other files may need adjusting if the save code currently does either of these.